The log window has no connection to the radio or to WSJT-X. Today an operator has to type the band, mode and frequency into the log by hand. Every FT8 contact that WSJT-X finishes also has to be copied over separately. What I want is for the log to follow the radio's frequency and mode and show them in the window. Contacts that WSJT-X reports should land in the log on their own, shown with the station's earlier contacts. The connection should be set up from the Tools menu.

The main window class currently knows only about the database, the QSO grid and the Tools actions: Export ADIF, Import ADIF and Check Database. Nothing talks to a rig or listens on the network. I'm adding three owned helpers to the header as unique_ptr members: a rig follower, a WSJT-X contact store and a WSJT-X listener. Each one is only forward-declared there, so the header doesn't pull in their includes. That means the destructor has to be defined where the full types are visible, and it already is out of line. I'm also adding a QLabel for a rig readout like "Rig: 14.074 MHz USB" and a Tools action "Radio and WSJT-X…", wired up in ConnectControls like the other actions. BuildStationControls runs from BuildWindow right after BuildMenus. The other option was to pack all this into the settings dialog, but keeping ownership in the form makes start and stop follow the form's lifetime.

Timing is the main edge case. StartStationLinks should run only after FormShow has loaded the database successfully, because a contact arriving earlier would have nowhere to go. StopStationLinks runs both in FormClose, before the defaults are saved, and in the destructor, so it must be safe to call twice. ApplyStationSettings takes a TRigSettings so the dialog can restart the links without restarting the program. ShowReportedContact puts a stored QSO above the entry row. Tests should cover the datagram parser, which is getting a fuzz target, double calls to stop, and starting after a failed load.